The tests carry three hand-written copies of the same "poll a condition until it holds or a time limit passes" loop: the e2e helpers, the name-server fake's query wait, and the worker-pool tests. They differ only in sleep step and default limit. One shared helper is wanted so they cannot drift apart.

The run-until header has runUntil, which drives an asio::io_context until a predicate holds. That does not help state that no handler of ours wakes, such as another thread's counters or what a relay script writes. So each place rolls its own sleep loop. The e2e header has a waitFor (10ms step, 60s default). HeldNameServer::waitForTypes has its own 5ms loop with a lock inside. The worker-pool test has eventually(), bounded by kHangLimit with a 5ms step.

I'll move the e2e waitFor into the run-until header next to runUntil, with its 10ms sleep and 60s default, and add <thread>. The e2e file then includes that header. waitForTypes wraps its locked all_of check in a lambda and passes bound. The worker-pool tests call waitFor in place of eventually(), so their limit becomes the 60s default, not kHangLimit. I should check that kHangLimit is still used elsewhere. There is no new behaviour to test. The existing tests that now call the helper cover it.